In the MPI build, asking quelmo for help or its version with a single rank (`-h`, `--help`, `--version`) does not work: the launcher demands at least one worker rank and fails before printing anything. Help and the version need no workers, so they should answer with any number of ranks, started by mpirun or not. Separately, the MPI ordered-run test's list of leftover files needs to include the fit's checkpoint file.

In the MPI entry point, `main` reads the rank and the world size and at once rejects `size < 2 || size - 1 > kMaxWorkers`, with rank 0 printing the complaint to stderr. So `-h` or `--version` with one rank never reaches the code that prints the banner and usage. I could lift the size rule for every command, but a real fit still needs workers. I could also handle help inside `runMaster`, but that is only reached after the size check. So I ask `asksForHelp(argc, argv)` from the shared help code before the size check. If it is true, rank 0 alone calls `runMaster`, every rank calls `MPI_Finalize`, and the program returns 0. Extra ranks then just finish quietly. A file named `--version` is treated as the coil file in the plain CLI, so I'll probably rely on `asksForHelp` to make the same choice here.

In the MPI tests, `UsageEndsTheWaitingWorkers` gains a loop over `-h` and `--version` with `mpiCommand(1, …)`. It pins status 0 and empty stderr. For `-h` the output must start with the banner plus "Usage: quelmo ", and for `--version` the output must be exactly the banner. The ordered-run test's expected files probably need "fit-checkpoint.txt" added, since the fit now leaves that file beside the inputs and the result.